The platform registration tests pin each platform's position relative to its alphabetical neighbours in the destination engine list. Any new platform, or any change to how the list is ordered, breaks tests across many unrelated platform suites. Each test should check only its own platform's registration, modes and options, not global ordering.

The BBC Micro test, like many sibling platform tests, looks up its own index in DestEngineList and then asserts it sits after "ATM Turbo" and before "BK-0011". Those neighbour checks couple every platform test to the full registration order. If the list is ordered some other way, or a platform is added in between, a dozen unrelated suites fail, although nothing about BBC Micro has changed. The mode names, the subtype count and the options are the real contract of this test, and they stay as they are.

I will drop the ordering assertions everywhere rather than rewrite them against new neighbours, because any neighbour-based check keeps the same fragility. Where a test used ordering to prove presence (Scorpion GMX asserting an index of at least 1, ZX Spectrum Next comparing against ZX Spectrum), it becomes a plain "index is at least 0" presence check. If ordering still matters, it probably belongs in a single dedicated list-order test, not spread across every platform file.